When several launches start at once and no instance is running yet, for example a browser opening a handful of links on first use, requests can be lost or handled twice. A launch whose request the bus turned away because nobody owned the name yet treats itself as having no instance. It does so even though another launch has meanwhile become the instance. What is wanted is that exactly one launch becomes the instance, every other launch hands its request to it, and each request is handled once. The strings passed over the bus should also be converted the way the rest of the project converts native bytes.

Today forwardToRunningInstance asks the bus once whether the name has an owner, then makes a single call. The call goes with G_DBUS_CALL_FLAGS_NO_AUTO_START when an owner exists, and lets the bus auto-start one otherwise. On error it decides from the starting state. If no owner was seen before or during the wait, it reports NoInstance. If the owner left, it reports OwnerGone. Anything else counts as Refused. That decision rests on a snapshot that can be stale by the time the reply arrives.

The failure is the race among simultaneous launches. Each one sees no owner and sends with auto-start. With no service file, the bus answers that the service is unknown. Meanwhile one of the launches has taken the name. The rest still report NoInstance and go on as if they should become the instance themselves, so their requests never reach the real one. The real fix is to notice that such an error came from the bus and not from an instance, and then ask again. So I will classify the error instead of inferring from ownership. The name-owner and service-unknown errors, and the whole family of spawn failures, all mean the call was never delivered. Only an answer that is not one of these, from an owner that did not vanish, counts as Refused. If the owner went away, it is still OwnerGone, whether there was no reply at all or an error other than those after ownerGone was set.

To keep that readable, I am splitting the single call and its wait into a helper that returns what happened: delivered, not delivered, refused, or owner gone. The outer function then loops. Each round it re-checks nameHasOwner and sends with or without auto-start as before. On "not delivered" it goes round again, this time to whatever owner has appeared. If nobody owns the name on a later round, it stops, reports NoInstance, and this launch becomes the instance. Auto-start is tried only on the first round when activate is set. Repeating it would just re-ask a bus that has already said it cannot start one. I am capping the rounds at five so a bus that keeps bouncing the call cannot spin forever. The wait for the slow-instance notification now runs once, after the loop, instead of per call. A failed nameHasOwner still means NoBus, as it does today.

Edge cases need some care. A spawned instance that dies before taking the name yields a spawn error. That now counts as not delivered, and on the next round nobody owns the name, so this launch keeps the request. An abandoned pending call must still be left for its reply to free. The cancellable must be cancelled before returning OwnerGone, exactly as now.

Separately, the URIs sent in Open and received in methodCalled, and the action name in ActivateAction, go through toUtf8/fromUtf8. The rest of the project is moving to text::toNativeBytes and text::fromNativeBytes, for command-line arguments, paths and desktop-file values. These conversions should match so a URL read from argv round-trips unchanged to the instance. Whether that conversion is lossless for bytes that are not valid UTF-8, and valid for the "s" D-Bus type, still needs a look.

A test should start about twenty launches together, with the service file removed and a private bus. It should check that a notification arrives for every request, that every non-owner exits with code 0, and that each script is installed once. It is worth including a request URL with a raw space, to confirm the instance reads it and logs that it is not well-formed.